The scheme calculator window's import still opens a raw Qt file dialog and carries its own static test hook for choosing the import file. Other windows already ask for files through the shared platform file-dialog helpers. The import should ask the same way, so behaviour and testing stay consistent across windows and the window has no one-off hook.

Right now ChooseImportFile first checks SchemeCalculatorWindow::importFileChooser. If a test has set it, the hook's answer is used. Otherwise it calls QFileDialog::getOpenFileName with the caption "导入", an empty start directory and the filter "文本文件 (*.txt)". That leaves this window with a private test seam, declared in the header as a public static std::function, that duplicates what the shared open-file helper in platform/ui/filedialogs.h is probably meant to provide. I'll route the call through ui::AskOpenFileName with the same parent, caption and filter. I'll delete the importFileChooser static definition and its header declaration, and drop the QFileDialog include. reportOpener has a different job, so it stays.

I still need to check that AskOpenFileName returns an empty string on cancel, because the import caller treats empty as cancelled. Tests that set importFileChooser will need to move to whatever stub mechanism the shared helper exposes. A test should pin down two cases: a stubbed path gets imported, and an empty answer aborts the import without changes.